A window that contains docked panes can't be made smaller than the combined width or height of those panes at their current sizes. Wide panes end up locking the window at a large size. The window should shrink down to what the docked widgets themselves actually need. The docked panes should give way as the window shrinks.

TDockLayout::minimumSize walks FItems and skips empty items. For every Left or Right docked item it adds the rounded item.Size to the width. For every Top or Bottom item it adds the rounded item.Size to the height. Item.Size is the pane's current docked extent, so the layout's minimum is the sum of whatever the user has dragged the panes to. Once a pane is widened, the window can never be narrower than that. Item.Size is a preference that ought to yield when space runs short, but here it is treated as a floor.

My fix is to sum each item's own minimumSize() instead: width for side-docked items and height for top or bottom items. Client and other alignments stay ignored, as they are now. I leave sizeHint alone, since preferred sizes belong there. The layout of the geometry probably still needs a check: it has to squeeze docked items below item.Size when the area is smaller, without producing negative client space. A test should dock a wide left pane and check that minimumSize().width() equals the pane's minimum width and not its docked size.